On Windows, the walk below a root folder treats a symbolic link target as absolute only when it starts with '/', so "C:/..." or "\\server\..." targets and drive-root targets are misread. Such links must be judged correctly as below the root or outside it. Failure messages should also show Windows paths with backslashes.

Today FindBelowFolder decides that a link target read with ReadLinkBelow is absolute only if its first character is '/'. That is a POSIX test. On Windows, "C:/x" fails it and is walked as if it were relative, so a drive letter becomes a named level of the current folder. A target beginning with a single separator, '/' or '\', is also wrong there: it names the root of the current drive, not a place below this folder or below `rootPath`. I plan to use IsAbsolutePath, which should cover "C:/..." and "//server/...". Absolute targets then go through the existing IsSameOrBelow check against `rootPath`. On Windows only, any other target that starts with one separator returns Outside. I will not resolve the current drive, because that target can never be a level of this folder.

The comment above FindBelowFolder needs to say this, so readers know what counts as absolute on Windows. Separately, DescribeFailure should pass the path through NativePathText, since people read Windows paths with backslashes while the program keeps '/' inside. The WinErrnoText test then expects "C:\x". Tests should also pin a drive-letter target below the root, one elsewhere, and a "\x" target reported as Outside.